The Touch ID check has one name for three different functions: the core function taking a preference and an authenticator, the UI wrapper, and the command-line one. The UI's delete-all and save commands also share names with the core operations. Readers cannot tell which one a call reaches. Each should have its own distinct name, with no change in behaviour.

Today `touch_id_gate` is overloaded. One version takes a preference flag and an `Authenticator` and returns true when the preference is off or authentication succeeds. The `UiContext` wrapper forwards `ui.state.touch_id` and `ui.platform.auth` to it. The CLI has its own `CommandContext` version that also reports the preference. In the UI, `delete_all_licenses` shadows the core operation, which is why the call inside it needs a `tessaroll::` qualification, and the editor's `save_license` clashes with the core `save_license` in the same way. I am giving each layer its own name. The core becomes `fingerprint_allows`, the UI wrapper `gate_allows`, the CLI `command_gate_allows`, and the UI commands `confirm_and_delete_all` and `save_editor_changes`. Renaming is clearer than qualifying every call.

In this file, every guarded handler keeps its condition order. In `guarded_file_command`, the gate is still tested before the row count, and the main window is still made key afterwards, whether or not the gate allows. Restore and download call the renamed wrapper with nothing else changed. I still need to check that every other caller, including the headers and `toggle_touch_id_preference`, uses the new names, or the build fails. No behaviour is meant to change. The existing gate tests, with the preference off and on, should pass unchanged apart from the names.